Loading a sound into a channel holds up the audio engine. The whole load, including reading the file from disk and converting it to the output format, happens while the channel is locked, so on a slow drive the engine tick waits until the file has been read. That can mean gaps or stalls in playback. The old sound should keep playing until the new one is ready, and only then be replaced. A file that reads fine but cannot be converted to the output format should still fail to load and leave the slot empty, with its stored format kept on record.

Right now `tChannel::LoadSound` takes `tLock lock(m_Lock)` at the top and keeps it for the whole load. Under the lock it stops the current sound if it is the one being replaced, deletes it, and clears the path, label and serial. Then it checks the path length against `platform::kMaxPath`, allocates a `tSound`, calls `Load` on it, records its format, and sets path, label, serial, parameters and `m_pCurrent`. The disk read therefore sits inside the critical section the engine tick also needs. The converting load probably builds on this and converts under the same lock, which makes it worse. The "current for a moment" situation also suggests it currently passes through a state where a sound that is read but not yet converted is already the current one.

I want to split the work in two. A `Read` step runs without the lock. It takes the path as a `const std::string&`, checks its length, loads the file, records the file's format, converts if an output format is given, and looks up the volume label and serial. It hands everything back in a small result struct. An `Install` step takes the lock and does only the cheap part: stop and drop the old sound, clear the fields, record the file format if the file was read, and move the new sound in.

Taking the copy up front also keeps the old guard against the path being the channel's own path field. I could instead load into a temporary and swap pointers inside the existing function. I prefer making `Read` a protected virtual, because the test can then override it to stand in for a slow disk without touching the filesystem.

Ownership gets simpler if `m_pSnd` and `m_pSfx` become `std::unique_ptr<tSound>`. `SoundRef` then returns a reference to the unique pointer, `ReleaseSounds` just resets, and `PrepareEmpty` only moves a sound in once `Create` has succeeded. The `m_pCurrent == sound.get()` comparison needs adjusting.

Behaviour must stay the same in the failure cases. A failed load still empties the slot, as before. When the file was read but conversion failed, the slot stays empty, but the file's format (for example the 600 Hz of a rate that would have to be raised more than 64 times) stays in `GetFileFormat`. If that is the main slot, `m_pCurrent` must be null, not left pointing at a dead sound. An overlong path still fails without touching any other file. `ApplyParameters` and setting `m_pCurrent` for the main slot move into `Install`.

For tests, I'll extend the loading test with the 600 Hz, 100-frame file. `LoadSoundConverted` must return false, `HasMain` false, `GetCurrent` null, path and label empty, and the format still 600 Hz. The new test uses a `tSlowDiskChannel` whose `Read` signals one latch and then waits on another. One thread runs the converting load. Once it is inside the read, a second thread ticks the loading channel and another channel, with a 30-second bound, and the old sound must still be playing at position 0. After releasing the disk, the load succeeds. The new main sound has length 10000, since 5000 frames at 22050 Hz become 10000 at 44100. The path is recorded, the file format says 22050, it is the current sound, and the old one no longer plays. The output format comes from `ReadOutputFormat`, so the test needs that header along with `<future>`, `<latch>`, `<thread>` and `<chrono>`.